The Ogg path looks up tag fields with its own copy of the "first value of each name" rule. That copy sits beside the shared helper other formats use, which appears later in the file. If someone changes or fixes one copy, the other can quietly drift, and Ogg files would then resolve fields differently from everything else. I want one lookup rule that every format goes through, Ogg included. The fields read from a given file must not change.

Today `Fill` takes TagLib's `PropertyMap`. It turns each name whose value list is not empty, and that name's first value, into UTF-8 once and collects them in a local `std::vector<std::pair<std::string, std::string>>`. It then calls `FileFieldsOfTexts` with a lambda that does a `find_if` over that vector and returns an empty string when the name is missing. Further down the file, `FieldsOf` does exactly the same `find_if`-with-empty-fallback over a `TNamedTexts`. There are two copies of one rule only because `FieldsOf` is declared after `Fill`, so `Fill` could not call it.

The simplest fix is to move `FieldsOf` above `Fill`, unchanged, and have `Fill` build its list as `TNamedTexts` and pass it in. The other option the code suggests is to keep both lambdas, or to forward-declare `FieldsOf`. Keeping both lambdas preserves the duplication I want gone. A forward declaration would work, but defining the helper before its first use is cleaner. `TNamedTexts` is probably an alias for that same vector of string pairs. I need to check that, because `reserve` and `emplace_back` must keep working on it, and a different element layout would break the `text.first == key` comparison. I also need to check every other caller of `FieldsOf`: its position moves, but its signature and body stay the same.

The behaviour should be identical. Names whose value list is empty are still skipped before lookup. Duplicate names still resolve to the first entry in iteration order. A missing name still gives an empty string, and `entryName` is passed through as before. A test should read an Ogg file, both Vorbis and Opus, and confirm that the resulting `Fields` match what the other formats' path produces for the same tags. It should cover a name with an empty value list and a lookup of an absent field. Duration and sample-rate handling after the lookup is untouched.